Reading a dataset out of a SOAP reply deep-copies every row node, even when the caller no longer needs the reply. That costs time and memory for large result sets. When the reply is handed over, the rows should be taken over rather than duplicated.

Today DataSet::Read takes the reply element by const reference. It walks the children, finds the diffgram in the diffgram namespace, and then takes the children of the diffgram's first child. Each of those rows becomes Row(row), whose constructor copies the Node into node_. Each row's whole subtree is duplicated, even though ReadResult already holds the reply as an rvalue and discards it afterwards. I change Read and Row to take Node by value. A caller that still needs the reply keeps working and pays one copy. ReadResult passes std::move(result), so nothing is copied at all. Adding a separate rvalue overload beside the const one would double the API for no gain.

Inside Read, the loops switch to mutable references so that each row can be moved into Row. The row's Name() is read for the table lookup before the move, so grouping by table name is unchanged. Moved-from rows are left in the local copy and never touched again, because the loop breaks after the first diffgram. Any other callers of Read or Row probably still compile, since an lvalue argument just copies, but they need a look. A test should check that reading from a moved reply still groups rows by table and returns the same cell text, with null for columns a row leaves out. It should also check that reading from a kept reply leaves that reply intact.